The gensock layer and the SMTP client each keep their own ASCII uppercasing and their own enum for how a server connection is made (plain, implicit TLS, STARTTLS). These copies can drift apart. One shared definition of each is wanted, and the STARTTLS check in the EHLO reply should keep matching keywords case-insensitively.

Today `offers_starttls` upper-cases each EHLO keyword with `std::toupper` and compares the result to `kStartTlsKeyword`. `secure_connection` decides whether to run `starttls_exchange` by testing `name.transport` against the gensock enum value `Transport::kStartTls`. On the SMTP side, `ServerTransport` (with `kStarttls`) expresses the same three choices. Separate local `upper` helpers exist in the SASL and extension code.

I'm moving `ServerTransport` and the server-name parsing into a common server_name header, and ASCII case folding into common/ascii.h. This file then includes the ascii header, calls `ascii_upper` in place of `std::toupper`, and compares against `ServerTransport::kStarttls`. I prefer this to mapping one enum onto the other at the boundary, because a mapping would be one more place to fall out of step. `ascii_upper` probably folds only a–z, so the result no longer depends on the C locale. The `std::isalnum` filter on keyword characters stays as it is. Other places must follow: `open_connection`, the SASL header that used to declare `ServerTransport`, and any remaining users of the old gensock names, which still need a look. Tests should pin down three things. A lowercase or mixed-case "starttls" line is still detected. A STARTTLS server name runs the exchange before the handshake. A plain or smtps name skips it.